Three things go wrong in the rename process today. A stop signal (Ctrl+C or a kill) arriving mid-run can kill the program with the undo file half written and the temp file left behind. The old undo files are deleted before any check, so a run that renames nothing still loses the previous undo. And renames follow the current directory's path, so if that path changes during the run the renames can land somewhere else. A signal should instead end the run cleanly, after the name in hand. It should close the undo file, remove the temp file, release the lock, say what happened and exit with 128 plus the signal's number. The old undo should be kept until something is actually renamed, and the process should stay in the directory it started in.

Right now `go` takes the lock and then calls `files_.delete_undo_files()` before `run`. A process that stops at a missing field, or fails to write the temp file, has therefore already thrown away the user's last undo. I will move that deletion into the first rename step, the one that clears `first_rename` and creates the new undo file. Then a process that renames nothing keeps the old files. The header comment on `go` has to say this, and that the lock is held from before the checks.

For signals I will put a scoped `SignalStops` guard in `go` around `run` rather than install handlers globally. A signal then only sets a flag that the loop sees between names. After the loop, `close_undo_file` runs as before. If `stop_signal()` is nonzero, the temp file is deleted before `lock.release()` and the progress finish. Then one `run_stopped_by_signal` line is told and `end_process(exit_code_after_signals(1))` is asked for. This happens in the window too, through `session_.end_process`, and the window program also hands `end_process` to the undo commands. I still need to check that the real loop actually polls `stop_signal()`.

For the directory, `run` opens "." into a `DirectoryHandle` at the start. A scope guard closes it and clears `in_process_` on every way out. `here()` gives the fd, or `kCurrentDirectory` when the handle is not open. `report_gone_files` then asks `directory_gone(here())` rather than the path. If the open fails, there is an error box and nothing is changed. Tests should pin down four things. The old undo files survive a run that renames nothing. A signal leaves a closed undo file and no temp file, and exits with 128 + N. The lock is released after a signal. Renames stay in the opened directory when its path is moved.